The old decimal password digest, which ledgers written before the hash still hold, is computed by a general-purpose module that also carries unrelated helpers such as amount formatting. Password matching and the sign-in, settings and password-window tests all have to reach into that module just to produce or check an old digest. The digest should belong with the rest of the password handling, with the modulus that stored digests depend on stated there. The digests it produces must stay exactly the same, or existing ledgers could no longer be signed into.

Today `store::password::matches` decides whether a stored value is an old digest with `isOldDigest`, which lives beside it, but then calls `Module1::passcode(typed)` to compute the digest it compares against. The sign-in tests do the same to build their fixtures: they set the stored value to `*Module1::passcode("himitsu")`, compare wrong passwords' digests against it as text and as numbers, and check that an old digest is replaced by a hash on first sign-in. All of that pulls in `store/Module1.h` for a single function. The knowledge of what an old digest looks like is split between two places, and the formula that decides the stored values sits far from the code that reads them.

I will give the password module its own function for the old digest, declared in its header beside the hash and `isOldDigest`, with the modulus as a named constant and a comment saying stored digests depend on it. The body walks the password's code points, converts each to CP932, reads a two-byte result as a signed 16-bit value and a one-byte result as unsigned, doubles the accumulator and adds the code. It returns nothing as soon as the accumulator leaves the 32-bit range, because such a password could never have been stored, and otherwise returns the remainder as decimal text. The remainder can be negative, which the "あいう" case already relies on.

The sign-in tests then call the new function and drop the include. The settings-store test and the password-window test change the same way. Amount formatting moves to a separate helper, `store::groupDigits` from `store/Amount.h`, which the chart, budget, search, restore and list-window code can use instead of `Module1::commaset`. Whether `Module1::passcode` and `commaset` still have other callers needs a look before either goes.

The tests need no new expectations. Their value is that the fixtures now come from the same function that `matches` uses, while the both-sides case pins the ordering of real digests as text and as numbers and the upgrade tests pin that a stored old digest still signs in. If the moved formula drifted, those cases would fail.